On the host-controller workaround path, playback packets are sized and filled a whole pool ahead of their submission. The sizes disagree with what the transfer builder actually lays out. Each packet is sized from the builder's current feedback fraction or rate-pattern position, not from where the builder will stand when it reaches that packet. The feedback value in force at build time may also differ from the one the packet was sized with. Audio then carries the wrong byte counts and drifts. Packets sized ahead should match the builder exactly.

Today SizePacket records the feedback value on the packet and calls PlaybackBytes. That function starts from the stream's live feedback fraction, or from the current pattern position, and advances nothing. This is fine when a packet is sized just before it is built. When RefillsAhead holds, though, PrepareRefilledPackets sizes every idle packet in a row while no transfer has been built between them. Each one therefore starts from the same fraction or position, and the accumulated carry is lost. When the packet is finally submitted, the builder uses whatever feedback.activeValue holds then, not the value it was sized with, so the lengths can differ again.

My fix is to keep a sizing cursor under m_idleLock. PrepareRefilledPackets seeds it from PlaybackBuildPosition, since no transfer is in flight there. Each ahead-sized packet then goes through PlaybackBytesAhead, which returns the bytes and moves the cursor to where the builder will stand afterwards. In PlaybackSubmit's refill-ahead branch, just before the packet is retired to clients, I put the packet's recorded feedbackValue back into stream->feedback.activeValue under the feedback lock, so the builder builds it with that same value. The non-ahead path keeps calling PlaybackBytes unchanged.

Edge cases: RestoreSizingValue does nothing without explicit feedback or without a playback stream. Pattern mode relies on PatternPositionAfter mirroring the builder's advance. Initialize should zero the cursor. I still need to check that packets are sized in the same order they are submitted. A test should size several packets ahead across a nonzero fraction and feedback changes, then compare each length with what SubmitPlaybackTransfer actually builds.